The skinning engine and the control painter each decide on their own what a new window is, and the two answers can drift apart. The engine marks a checkbox, radio button or group box as a classic button from its style alone, and a client-edged edit or list as flat-edged. Separately, the control code decides whether to draw it at all, skipping picture buttons and owner-drawn or data-less lists. A window can end up half-handled. I want one decision per window, made once, that both sides act on, so their treatment always agrees.

Today the engine's CbtProc and FollowExisting call KindOf, which returns a bit mask. A top-level #32768 is a menu popup. A captioned top-level is a framed surface. A #32770 or a child whose class procedure lives in the program module is a surface. A Button with a classic style gets kClassicButton, and a client-edged Edit or ListBox gets kFlatEdge. Then controls::FollowCreating and controls::FollowExisting run their own checks: their own IsClass, ButtonKind (which refuses BS_BITMAP and BS_ICON buttons), IsTextLabel, and CanDrawItems inside FollowNewList (which refuses owner-drawn and LBS_NODATA lists). They also require a child of a skinned parent, which KindOf never asks about.

So the two halves can disagree. A checkbox showing an icon gets kClassicButton from the engine but no subclass from the controls. An owner-drawn list with a client edge gets kFlatEdge while the controls leave it to the program. A classic button under an unskinned parent still gets engine bits. Each answer is reasonable alone, but nothing ties them together, and every new rule has to be written twice.

I could patch KindOf to copy the BS_BITMAP, owner-draw and parent checks, but that keeps two copies that drift again. Instead I move the decision into a shared classify module. Classify takes the window, its style, its extended style and whether it sits in a skinned parent, and returns a WindowClass with a kind plus classic and flat_edge flags. The controls' Kind enum moves there too and gains Framed, Surface and MenuPopup, so one value names top-level surfaces and controls alike. In the engine, BitsOf turns that value into the DWORD_PTR bits the skin procedure already understands, so Follow and OnCreated stay as they are. The same kind is passed to the controls, whose FollowCreating and FollowExisting take it instead of rederiving it.

The skinned-parent test needs care. In the hook I use cs->hwndParent, gated on WS_CHILD as the controls did before. For existing windows I use GetParent, also gated on WS_CHILD, because GetParent returns the owner for a top-level window and that must not count. The style casts to LONG match the old calls. Once the classifier owns the owner-draw rule, FollowNewList drops its CanDrawItems guard, and ExcludeWindow uses ButtonKind's new return-a-Kind form instead of the out parameter. I still need to check that IsClass and ButtonKind come from the shared header for the controls. I also need to check that the rest of the controls code (the rest of FollowCreating, FollowExisting and Follow's dispatch on Kind) handles the new top-level kinds by simply ignoring them.

One ordering detail: BitsOf sets the base bits from kind, then ORs in classic and flat_edge. A window with a surface kind that is also flagged keeps both, just as KindOf's early returns never produced. Whether Classify can ever set both is up to its rules, and I want to keep the old precedence: surfaces first, then buttons, then edges.

Tests should cover Classify directly with a table. Top-level #32768 gives MenuPopup. A captioned top-level gives Framed. A non-captioned #32770 gives Surface. A plain checkbox under a skinned parent gives a checkbox kind with classic set. The same checkbox with BS_ICON gets neither a control kind nor the classic flag. An owner-drawn or LBS_NODATA list with a client edge gets no flat edge and no list kind. A button under an unskinned parent gets nothing. The main thing to pin down is that the engine bits and the control kind always agree for the same window.